Today the work-directory tool can only build a template and lay out a working directory. Nothing prepares a working directory for running the machine simulation. Someone who wants the application to start against simulated cameras has to write the simulation settings by hand and teach the detection regions and templates themselves. The tool should produce a simulation-ready working directory in one step. That directory should choose the number of simulated cameras and name the IO board simulator's terminal and the machine state file. It should also hold product and cavity detection regions and templates taught from the simulated scene. This lets tests and developers start the application without the real hardware.

The tool has two modes today. `makeTemplate` builds databases and pictures from a data directory, and `layout` copies whatever is missing from a template directory into a work directory. The camera layer already reads `simulation.ini` and its `camera/simulated` key, and it is gaining `camera/count` and `camera/state` keys. Nothing writes those keys, though, and nothing teaches regions for the simulated mould. A freshly laid-out directory therefore starts with the simulated cameras but no detections that match the scene. The start-up test wants to run the tool as a subprocess with `simulate` and `--cameras 3` and then find three cameras at 1120 by 840.

I'll add a `simulate` mode. It first runs `layout`, then writes `simulation.ini`, then teaches. The options are `--cameras`, which must be between 1 and 8 and matches the clamp the camera side applies; `--io`; `--state`, defaulting to "machine.state"; and `--view WxH`. I parse them in pairs starting after the two directory arguments. A dangling key, an unknown key, or a malformed or empty view fails the parse, and that falls through to the usage text. The ini also records the output polarity that the IO board simulator has to be started with. I read it from `PARAM.db` through `params::load` and write "0,0,0" if the database can't be read. That lookup uses its own named SQLite connection, which is removed after the scope closes, so the teaching step can open its own connection cleanly.

For teaching, I don't want to copy the camera layer's geometry by hand. The working size comes from `workingSize` for the Galaxy family at the simulator's sensor size, taking `prohibit_optimize` into account. Then `SetViewGeometry` maps image coordinates to view coordinates. Regions are stored in view coordinates, so each cavity rectangle from `mouldscene::MouldScene` gets widened by 8 pixels on every side and converted through `gShowAW`/`gShowAH`. I floor and ceil the edges and clamp them to the view. Detection 0 (product) gets sensitivity 18 and detection 1 (cavity) gets 25. The view has to be the screen the application will actually use. So by default I take the primary screen of the Qt platform in use, fall back to 800 by 600 when there is none, and let `--view` override it for headless runs.

Templates need to look like what the cameras will really deliver. The frame generation moves into a shared `simulatedFrame` helper next to the camera setup. It takes the mould picture for the given machine phase, adds the sensor's small per-frame offset, and applies the Galaxy contrast factor from the camera's `contrast` parameter. Detection 0 is taught with the mould open, detection 1 with it ejected. For each, I store three frames, indices 0 to 2, through `TemplateLibrary`, giving the library room for at least three moulds. The frames are converted to RGBA when the colour camera is enabled. The alternative would be to duplicate the contrast and flicker logic here, but then the taught templates could drift from the live frames.

Failure handling: if `PARAM.db` won't open or load, I print a message and fail. Store failures and `saveRoiSets` failures pile up into the result rather than stopping early. The usage text grows to document the new mode. The camera backends need `simulatedCameraSettings` and `simulatedFrame` exported, and `SimulatedMould` needs `sceneOptions`.

A test should check several things after running `simulate`. `simulation.ini` should carry the camera count, the state file, and the polarity. Each camera should have regions in detections 0 and 1 that fall inside the view, and templates should exist. The main window should then open exactly that many cameras, with nothing asked of the operator.